The view options are still hard-wired into the main window. This covers frame, grid, the three sizes, map, status bar, toolbox, zoom buttons and language. The other command families already go through the command registry. The view and language commands should be moved there too, so the main window stops owning their handlers and they are wired and tested like every other command.

Today PodlaczHandlery connects the items MRamka, MSiatka, MWielkosc1 to MWielkosc3, MMapa, MStatus and MPrzybornik straight to TOGlowne member handlers. It also connects the GZoomPlus, GZoomMinus, GSiatka and GJezyk buttons through PodlaczPrzycisk. I am turning these into view and language families, registered next to history, edit modes and colours. The commands need a few things from the window that they cannot reach through the interface yet: the character set switch, the settings list and saving, the data folder, applying the language, and refreshing the title. I am adding those as virtuals on the interface. TOGlowne then overrides them, and its member handlers go away. WczytajUstawienia keeps setting the MMapa, MStatus and MPrzybornik check states. It then calls a shared helper to show or hide the bars instead of the old click handlers.

The zoom buttons have no menu item of their own, so Podlacz(name, Polecenie) currently returns early for them. I am making it fall back to a child button of the same name, connecting clicked and enabling the button. Tests should pin three things: the zoom and grid buttons still fire their commands, the size items still rebuild the glyphs, and restoring settings at start still shows or hides the map, status bar and toolbox correctly.